The main window has three side panels (parameters, presets, connection), but nothing shows how measured values change over time. Operators watching a regulating device need a live view of recent readings, both as a scope-like panel they can open next to the other categories and as a trend picture under the panels. This matters because today they can only read the current number, not the history. The session should be able to reset the trace when a new run starts and feed it a sample on each tick, the same way it already drives logging.

Right now the form header declares the side categories for parameters, presets and connection, exposes them through accessors like ParamCategory and ConnectionCategory, and implements the session-facing view methods such as SampleLog and EndAutotest. There is no place for a time-series display, and the session view interface has no hooks to clear or feed one. I probably need to add ResetOscilloscope and SampleOscilloscope to that view interface in another file, and the main form has to override them here, mirroring how SampleLog is wired: the session owns the timing and the form only renders.

I am giving the form a fourth category panel that holds an oscilloscope panel, plus a separate trend view below the panels. Both are forward-declared and kept as raw pointers initialised to nullptr, in line with the other widget members, since Qt parenting owns them. I am placing the construction and the two overrides in their own translation unit, main_form_trend.cpp, with a private BuildTrend helper, rather than growing the constructor or the wiring file further. The file already splits by concern (presets, wiring), so a trend file fits that pattern, and I note it in the header comment. Public accessors OscCategory, OscPanel and TrendView let tests and other code reach the widgets, like the existing category accessors.

Edge cases: SampleOscilloscope may be called before BuildTrend runs or after widgets are torn down, so the implementation should check the pointers. A reset has to clear both the panel and the trend so they stay in sync. The category's collapse state probably needs the same persistence as the others in the window settings, which still needs a look. A test should check that reset leaves both displays empty and that successive samples append points in order.